The GL-backed Direct3D device has no test for the alpha test. Games set D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF to cut out sprites and foliage. If any comparison is mapped wrongly, or the enable flag is ignored, whole objects vanish or show opaque boxes. We need coverage that checks every D3DCMPFUNC comparison against a reference equal to the drawn alpha, so that boundary handling is exact. It should also check that turning the test off draws everything, even when the function is left at NEVER.

The GLDevice fixture already covers alpha blending: one test draws into the target and checks the mixed colour with NearColour. The alpha test has no coverage. What matters most is the equality boundary. With the reference set equal to the fragment's alpha, LESS, GREATER and NOTEQUAL must reject and EQUAL, LESSEQUAL and GREATEREQUAL must accept. That is where an off-by-one in how the 0–255 reference is converted to a float, or a swapped operand in a comparison, would show. I am not reading the device's implementation here, so whether it gets this right still needs a look.

I will draw eight one-pixel-wide columns with DrawRect, one per comparison, using a half-alpha red (0x80 alpha) as the diffuse colour. The texture stage is set to SELECTARG2 for colour and alpha, so the diffuse passes through unchanged. ALPHAREF is 0x80. This is one scene with per-column state changes rather than eight separate tests. That also checks that changing ALPHAFUNC between draws takes effect and is not cached from the first draw. I re-set ALPHATESTENABLE inside the loop for the same reason. A ninth column is drawn with the test disabled but ALPHAFUNC left at NEVER, which proves the enable flag alone governs it. Alpha blending is not enabled here, so a passing pixel should be exactly halfRed.

After EndScene I read back row 5. Each column must equal halfRed exactly when its case says it is drawn, with the comparison printed on failure. The ninth column must be halfRed unconditionally. Exact equality rather than NearColour is right, since an unblended write of a constant colour has no rounding to tolerate. This assumes the cleared background differs from halfRed, which the fixture's clear colour probably ensures.